When a trace handler is installed, call, return and exit events arrive with no code block or position, so the handler cannot tell where in the source they happen. Also, `do` or `reduce` of a single word, paren or path can report or return the wrong thing once a handler runs during that evaluation. Trace events should point at the code being evaluated, and these single-value evaluations should behave the same whether tracing is on or off.

Right now `eval_expression` and `eval_block_rooted` leave no record of which block and position they are working on. Call and return events fire from the call machinery with a null code pointer and an offset of -1. The block exit event in `eval_block_rooted` does the same, even though that function has the block and its `end` at hand. I plan to put a `trace::CodeScope` at the top of both functions, so the trace side knows the current code and position. `fire_event` can then fill in a missing code pointer for step events, taking the offset relative to the block's head. The exit event can pass `&code` and `end` directly. Threading code and position through every call path would reach into far more signatures, and the scope also covers events fired from deep inside natives.

The second problem comes from `do` and `reduce` of one value. They build a one-cell block with `block::push_only_star` in a stack slot, and the result lands below that slot. A trace handler called during the expression pushes its own frame over the slot, so the code it is shown, and possibly the result, gets clobbered. I plan to add a shared `eval_single` that keeps the block alive with a `CellRoot` instead of a stack slot, and both callers will use it. A test should install a tracer and check three things: the value of `do` of a word, and of `reduce` of a paren, matches the untraced value; call, return and exit events carry a code block and a sensible position; and the tracer's own frame does not disturb the result.